The recharge window and the card-payment window each build their own "请鼠标双击选中的储值卡" pick-list frame: a grid over the card search results, a red "×" button, code to lay it over the input fields, to show it after a quick search and to take the chosen card number. The two copies already differ: in the payment window "×" does not return focus to the card-number box. I want one shared pick list that both windows use, with the same look and behaviour. The amount-entry key filter should also sit in the shared shell layer, so the new-card window can use it too.

Today Tchongzhi builds GroupBox4 as a plain QGroupBox. It holds a ListGrid over DM1->ADOQuery9 with fixed column widths and the footer hidden, plus a "×" button in a bold 20-pixel Song font coloured red. It stays hidden until search() runs quickSearch->runOn on ADOQuery9. Then placePickFrame() lays the frame over m_inputArea's geometry and raises it, the frame is shown, and the grid's view takes focus. pick() copies the "卡号" column into Edit1, hides the frame and calls lookUp(). BitBtn5 hides the frame and puts focus back on Edit1. Txiaofei has almost the same block. It adds its own palette tweak for the cross, and its BitBtn5 only hides the frame. That drift is why I want one owner for this widget.

I am moving the frame into a widget under cards that takes the area to cover and the parent. It owns the grid and the cross and offers three things: a search taking a QuickSearch and returning a Status, a cover operation that does the geometry-and-raise work, and two signals, picked with the card number and closed. The windows keep only what differs between them. Tchongzhi puts the number into Edit1 and runs lookUp() inside errordisplay::guard, and it sends focus back to Edit1 on closed. One alternative is a helper function that builds the QGroupBox and returns its parts. I reject that because the search, place, show and pick sequence and the hide-on-pick logic would still be copied in each window, and that sequence is where the windows drift apart.

The search error handling stays in the window. If the Status is false, I throw errordisplay::ActionError with its errorText inside the guard, as search() does now, so the message path does not change. resizeEvent calls cover() in place of placePickFrame(). search() and pick() leave both the source and the header, and the header forward-declares the new type in place of QGroupBox. I keep DBGridEh1 and BitBtn5 as public members that point at the pick list's own grid and button. Other code, probably tests or key routing, may reach them by name, and I still need to check for that.

Ordering is one edge case. The old pick() hid the frame before lookUp() ran. With the signal, the pick list should hide itself before it emits picked, so lookUp()'s focus move to Edit4 is not taken back by the frame closing. I need to confirm that inside the new widget. I also need to check that its closed signal fires for the cross and not after a pick, or Edit1 would take focus away from Edit4 straight after a lookup. Txiaofei gets the same picked wiring. Whether it should also connect closed to refocus is its own question, and I will look at that while editing it.

Separately, the amount key filter moves from transactions to shell, and its call becomes a namespace function, amountkeyfilter::install. Edit4 and Edit5 here, Edit3 in Txiaofei, and Txinkafafang's Edit4, which today uses a regular-expression validator, all switch to it. Any other callers need updating too.

A test should search and check that the frame appears over the input area with the grid focused. It should then activate a row and check that Edit1 holds that card number, the frame is hidden and the card details are filled. Last, it should press "×" and check that the frame hides and Edit1 has focus.